Writing a number too large for a 32-bit Single field, such as 1e39 or -3.5e38, currently stores an infinity, which later reads back as no number at all. Posting such a row should instead fail with an error mentioning infinity, and store nothing. Values just inside the range, like 3.4e38, must still post and read back.

Single fields are already stored as 32-bit floats, as the existing test shows: 16777216 and a rounded 5.86 read back. The conversion from the text or double the caller sets down to float probably just casts. A magnitude beyond what a float can hold then becomes plus or minus infinity. That value goes into the row and reads back as nothing numeric, so the data is silently lost. The fix belongs where the narrowing to float happens. After converting, if the result is infinite but the source was finite, post() should throw an error whose message contains "infinity" and should leave the row unposted so cancel() still works. I'd rather refuse than clamp to the largest float, because clamping would quietly store a different value.

The check has to cover both signs, since -3.5e38 overflows downward too. A value just under the limit, 3.4e38, must still post and read back as "3.4e+38". The test should append a row with each out-of-range value, expect the error, cancel, and confirm the table is still empty. It should then post 3.4e38 and read it back.